The pin test command and the settings file's pin map each parse pin numbers their own way, and the command accepts text such as " 54" or "+54". Both places should accept only a whole plain decimal number and reject the same inputs, so users see consistent behaviour.

Today pinsTestCommand calls std::stoi, checks that every character was consumed, and maps any exception to -1. The settings reader in readMap repeats the same block. std::stoi skips leading whitespace and accepts a sign, so " 54" and "+54" pass. It also reports bad input by throwing, which the code only catches to throw away. I will move the parsing into a single gpio::ParsePinNumber helper next to IsKnown. It uses std::from_chars, which takes no whitespace or '+', reports errors without throwing, and returns -1 for a negative number.

The edge cases are an empty string, trailing junk such as "54x", overflow (result_out_of_range), and "-1". All of these should give -1, and IsKnown then rejects them with the existing "is not a pin the controller uses" message. readMap in the settings file needs the same switch to the helper. A test should check that "54" is accepted and that " 54", "+54", "54 " and "" are refused.